The owner code in launcher_core lives in one nested namespace, launcher_core::owner, with lifecycle code nested further as owner::life. The state and recovery pieces and the lifecycle should sit in separately named sibling namespaces so their boundaries are clear. This test file, which exercises journal-write faults against the owner state, has to follow that split.

This test pulls OwnerState, RecordIo and RecoveryServices into scope from launcher_core::owner. It also calls launcher_core::owner::activation_journal_text to build the expected new journal text. With the owner state types moving into launcher_core::owner_state, these names no longer resolve. The lifecycle code becomes launcher_core::owner_life and now names its state-side dependencies through the owner_state prefix. I keep the using-declarations the file already has and only change their namespace. Adding a namespace alias or a compatibility shim in the old namespace would keep the tangled layout that the split is meant to remove. The only other spot is the fully qualified call to activation_journal_text.

The other tests that name owner types need the same renaming, and a grep for any remaining launcher_core::owner:: uses is worth doing. The behaviour under test stays the same. After any injected fault, each journal write should still leave the file wholly old or wholly new, and the existing assertions already check that. If the file compiles and the test passes unchanged, the move is confirmed.